The field-context tests still build real Qt combo boxes and a list widget and wire them into the workspace by hand. Now that the workspace no longer takes those widget pointers, the fixture needs to reach the editor, part selector, field selector and label list the same way the other editing tests do. It also needs a plain count of how often the field selector is actually shown. The tests should keep checking the same behaviour: which field the caret's position gives, that the selector is written only for a new field, and that nothing changes on the overview or the sections.

Right now the fixture owns a `RichTextBox`, two `QComboBox` instances and a `QListWidget`. It fills `Combo1` with the three fixed parts plus "ZK7" and selects index 3. It makes `Combo3` editable with "工程概况" as its text, and loads every `fieldlabels::all()` label into `List3`. It then assigns all of them to `ws.RichTextBox1`, `ws.Combo1`, `ws.Combo3` and `ws.List3`. Writes to the selector are counted by hooking `currentTextChanged` into a lambda that bumps `writes`. `fieldAt` reads the answer back from `Combo3.currentText()`.

The workspace is moving away from raw widget fields. Code such as `checknumber` now asks `ws.services` for `partcount()` and `partname(i)` instead of walking `ws.Combo1`. The phrase-panel and structure tests have already switched to a `RecordingSurface` plus `ScriptedServices` pair set through `ws.surface` and `ws.services`. With those widget members gone, this fixture no longer compiles. It should follow the same pattern so that `updatefieldcontext` is tested against the same interfaces the main window provides.

I considered keeping the combo boxes and adapting them behind the new interfaces. That would keep the signal-based counter, but it is extra glue for no benefit. The recording surface already exposes the state these tests need: `selected` for the part index, `field` for the selector's text, `labels` for the label list, and `fieldShows` as a count of how often the field is shown. Counting shows directly is also cleaner than counting text-change signals. Assigning `surface.field` straight in SetUp, and in the "above every label" test, seeds the text without it counting as a show. Previously that worked only because the connect came after `setEditText` in SetUp. The editor becomes a reference to `surface.RichTextBox1`. `surface` has to be declared before that reference, so the member order matters.

For the parts, `ScriptedServices::parts` probably already holds the overview, sections and new-borehole entries, since the fixture appends only "ZK7" and then selects index 3. This needs a quick check against the helper. The overview-and-sections test relies on it: it overwrites `parts[0]` with each of "工程概况", "新建工程概况", "工程地质剖面" and "新建工程地质剖面" and selects index 0. Then it expects the field to stay "工程概况", `state.fcfhprompt` to stay empty, and `fieldShows` to remain 0 across all four. So `updatefieldcontext` must read the part name through the services by the surface's selected index, just as it did with `Combo1`.

The write-only-for-a-new-field test keeps its shape. It records `fieldShows` after the first caret placement on the depth line. It expects no change for two more placements on the same field, and exactly one more show when the caret moves into the lithology label's lines. The label-carried-to-the-start case keeps its meaning too: with nothing to search from at offset 0, the selector's current text, now "分层孔深", comes back unchanged.

Beyond this file, the Qt widget includes can go, and the two testsupport headers are needed. The other test fixtures are changing the same way. I should confirm that `RecordingSurface` counts only genuine field shows in `fieldShows`, rather than direct assignments to `field`. Otherwise the "written only for a new field" and "nothing changes" assertions would quietly measure something different from before.